In the company tree, if the clients' group is the chosen node and the user refreshes, the choice does not stay on the clients' group. The chosen group should survive a reload, as chosen companies and documents already do, so a refresh does not silently move the user elsewhere.

SwapTree reloads through ReloadKeepingState with a local key lambda. It maps a record to its CompanyID or DocumentID plus the CompanyNode flag. The two group records are built by GroupRecord with both ids set to -1 and only their names, which the key does not read, to set them apart, so the suppliers' and clients' groups produce the same key. After the reload, restoring state cannot tell them apart and probably lands on the first match, the suppliers' group. Only the builder knows which group is which, so I give GroupRecord a CustomerType, "0" for suppliers and "1" for clients, and let the key use that for groups.

I move the key into TCompanyTreeModel as a static NodeKey beside IsGroup, so the knowledge of what a group looks like stays in one place and SwapTree just passes the function. For a group the key is whether the type is "1", paired with 2. The 2 cannot clash with a company or document key, whose second part is a bool. A test should choose the clients' group, refresh, and expect the same index, labelled 客户, with the selection kind still ikNone.